The solver wastes its budget on hard deals exploring positions that are already lost because some card can never leave its pile. The relaxed-game test misses many of these because it ignores the paths cards must take across the table. Late attempts should recognise and drop such positions, while quick guesses and early attempts keep their measured speed.

Today `Apri` marks a position lost only when `prova` is set and `rilassato.Perduta` says so. The relaxed game has no notion of paths, so a card boxed in by piles it can never pass looks alive, and the search keeps expanding under it. Deal 22,995 is the case I want: its 8 of bastoni is trapped among piles of denari, and the 7 of denari, which needs that 8, lies on the 2. I am adding a `TFermi` member built on the table's reachability (`Transitabili`, `Raggiunge`, plus a new `RaggiungeUna`) and consulting it alongside the relaxed test in `Apri`. It costs something per position, and the first two attempts probably settle most deals. So it runs only from the third attempt on. `Decisa` sets a per-attempt `provaFermi` from `risposta.tentativi > 1`, gated by a new `TLimiti::fermi` that defaults to true. `PerIpotesi` switches it off so the player keeps the behaviour it was tuned with.

A false "lost" would lose winnable deals, so soundness is what the tests must pin down. Every position along the stored wins in vinte.txt must pass. Positions near the end of random games that the test calls lost must be confirmed lost by plain search. A fair number of those, at least `ConfermeConStrade`, should be lost ones that the relaxed game misses. It should also decide deal 22,995.